Several integration test files each keep their own private copy of the polling helper and the "/list" (and "/search") parsing helpers. The copies are near-identical but drift in name, default timeout and poll interval. The test support code should provide these once so every test uses the same behaviour.

In this test file the anonymous namespace defines its own `eventually`, which polls every 100 ms for up to 30 s by default, and `listed`, which parses the "/list" reply into a set and treats null as empty. Other test files repeat the same logic under `wait_for`, with 120 s or 180 s defaults and 100 ms or 200 ms steps, and one also has a local `search`. I am moving `eventually`, `listed` and `search` into the testsupport header and its source file. `eventually` stays a template in the header and takes an explicit step argument. Here I only delete the local copies and add using-declarations, and `status` stays local.

The shared defaults match this file's old ones, 30 s and 100 ms, so its tests keep their timing. Callers that relied on the 120 s or 180 s defaults have to pass those limits explicitly, and the 200 ms step too where it applied. Otherwise their timeouts would quietly shrink. The header also needs `<set>` and `<thread>`. The tests themselves should pass unchanged, and that is the check.